When the password window closes, it wipes the clipboard no matter who put the text there. If the owner copied something from another program after copying a password, closing the window throws that away. The window should clear only a value it copied itself and leave anything copied since untouched.

Today Form_Unload calls runtime::ClearClipboard, which empties the clipboard with no check on what it holds. The existing test reflects that: it puts "b4nk-pass" on the clipboard directly, closes the form, and expects the clipboard to be empty. Clearing unconditionally is the cause, because the window cannot tell its own copy from the owner's later copy. I'll switch unload to a clear-only-if-ours call that compares the clipboard against what SetClipboardSecret last put there. That is better than removing the clear altogether, because a copied password should still not outlive the window. I'll also give up the PRIMARY selection the same way.

The test needs to go through the real copy path. It types the login, clicks cell (0,1) of vaSpread1, and checks that "b4nk-pass" arrived. Then it sets "copied elsewhere" on the clipboard, closes the form, and asserts that text survives. The commands test that copies and then closes still expects the clipboard to be empty. That test should now also expect the clearing to be marked secret.